The game manager carries every screen's objects as one flat set of fields: left panel sprites and buttons, pack and level buttons, trophy shelf and award box, tutorial panel, title panel, and the count-up clocks. Its destructor and its field reset must list each of them by hand, alongside helpers that free some of them. Adding a sprite to one screen means editing several distant places, and a miss leaks or frees twice. I want each screen's objects grouped so the screen owns and releases what it builds. Behaviour on screen must stay the same.

Today the destructor of MAHJONG_GAME_MANAGER calls FreeLaterScreens, FreeOverlays and DeleteTitle. It then deletes a long hand-kept list of sprites that mixes shared things (cursor, screenBack, roomBack, the dark backs, barFill, barStripe, blackMask) with screen-specific ones (tutorialPanel, tipMarker, trophyShelf, leftPanelBack). It also loops over taskIcons and levelButtons, and deletes careerButton and trophyBox. ResetFields mirrors this by nulling each pointer, trophySlots, awardedTrophy, tutorialOn and the two count-up clocks. Every build function that creates an object needs a matching entry in both places and probably in one of the free helpers too. That coupling is the real problem.

My plan is to give each screen its own group of members: leftPanel, packs, levels, trophies, tutorial and title. Each group frees what it holds. LEFT_PANEL_PARTS::Free already shows the shape: it deletes its own sprites and buttons through MENU_OBJECTS::DeleteSprite and DeleteButton, and it clears selectedButton. The manager destructor keeps only what the manager itself owns: the board, playerBox, the shared sprites, pageArrow, messageBox and the fonts. The groups then free their contents after the destructor body runs. I could have kept the free helpers and fed them the new members, but that keeps a second list of the same objects, which is exactly the duplication I want gone. For the same reason ResetFields stops touching anything that has moved into a group. The count-up clocks become leftPanel.countUpDelayClock and countUpStepClock, and ChangeScreen resets them through the group.

The rest of the file is mostly renaming at each use. That covers titlePanel becoming title.panel, trophyBox becoming trophies.awardBox, tutorialOn and tutorialPanel becoming tutorial.on and tutorial.panel, and levelButtons becoming levels.buttons. pageTween moves to levels.pageTween. The left panel helpers (LeftPanelX, ResetMenuButtons, SelectMenuButton) become leftPanel.X, ResetButtons and Select, and packButtons and FirstPackButtonX become packs.buttons and packs.FirstX. Some names now clash with the new members. In Update, the local lambda named leftPanel has to become updateLeftPanel. In the other files, the local xml node packs in BuildPacks and the document trophies in AwardTrophy need new names as well.

There are some edge cases around ownership. pageArrow stays deleted by the manager. It only displays the arrow pictures the manager holds, so deleting it releases no subscription of its own, and I'll note that in a comment. Order matters too. The groups now free after the manager's fonts and shared sprites are gone, so I need to check that no group's freeing touches a font, the board, or anything else the manager owns. As far as I can tell they only delete their own sprites and buttons. The screen-exit paths that used to call the free helpers still need a look, so they call the group frees instead and nothing ends up freed twice. Free nulls each pointer, which should make a repeat call harmless.

The generation check in Update stays as it is. A left panel update that rebuilds the menus still ends the tick before the screen update runs. EnterLevels still stops a page turn left running from a previous visit before choosing the page.

A test should build the manager, open each screen (title, packs, levels, trophies, game with the tutorial on), then destroy it, and find no leaks or double frees. It should also check that the count-up starts with both clocks at zero after a level end, and that entering the levels screen after leaving it mid page turn opens on the chosen page. Finally, it should confirm that a trophy award still shows, records and hides its box.